An application can hand the driver a device mode whose on/off switches hold values other than 0 or 1: reverse order, poster, booklet, economy, invert, mirror and rotate 180. Today the property pages show only 1 as on, while the printed job acts on any value but 0, so what the user sees and what comes out can differ. A poster that arrives together with manual duplex is similar: the pages refuse that pair, yet the print may not match. The pages and the printed job should agree for every value, and layout printing needs a test that holds them to it.

The device-mode code already brings a signed private part into range, clamping watermark fields and choosing from fixed sets. It does not touch the switch fields. The pages treat a switch as on only when it equals 1, and the renderer treats any value but 0 as on. A record holding 2, 255 or 0xFFFFFFFF therefore shows as off on the sheet and prints as on. The fix belongs in the sanitizer and the merge. My part here is the layout-print test that shows the page and the printed job agree end to end.

I want one table-driven test across all seven fields: ReverseOrder on the Basic tab, and Poster, Booklet, Economy, Invert, Mirror and Rotate180 on the Layout tab. Each entry gets a small predicate that reads the control. For most it is a checkbox. For Poster it is the pages-per-sheet combo showing the 2X2 poster entry. For each value in 0, 1, 2, 255 and 0xFFFFFFFF, the test opens the sheet with the application's record and reads what the page shows. It then prints the same record and checks two things: the page shows the switch on exactly when the value is nonzero, and the print matches the print for 0 or for 1, whichever the page claims. At the end, the 0 and 1 prints must differ. Without that check, a switch that does nothing would pass trivially.

Comparing prints needs more than the decoded sheets, because economy and some options probably show up in the job's header rather than as visible pixels. So I give the Print helper an optional out-parameter for the checked job. The comparison then looks at the job's options and economy as well as each sheet's width and bits. The default of nullptr leaves the existing callers alone.

Mirror exposes a gap in the page content. Each page now has black bars on both edges and centred blocks spanning from w/4 for w/2. That is symmetric left to right, so a mirrored sheet is identical and the "0 and 1 differ" check would fail for Mirror. Adding one block near the left edge, at x=80 and w/8 wide, breaks the symmetry. The existing tests only count sheets, so this extra mark should not upset them.

The base record comes from DocumentPropertiesW with DM_OUT_BUFFER. I set the resolution to 300 so the bitmaps stay small. I set manual duplex because a booklet needs it; otherwise Booklet would print like off and the test would wrongly fail. The trace prints the value as an int, so 0xFFFFFFFF shows as -1, which is still readable.

The poster beside manual duplex needs its own case. A stored default may hold Poster = 2 together with DMDUP_MANUAL. The merge should bring Poster to 1 and drop the duplex, since the pages refuse manual duplex beside a poster. The test opens the sheet on such a record and checks that the Paper tab's manual duplex box is unchecked. It also checks that printing it matches a plain poster record with Poster = 1 and dmDuplex = 0. Together with the merge-level unit tests, that pins the behaviour both at the record and at the printed output.